When a book session runs from the app frame, it cannot save downloads through a file dialog. It also does not know the user's chosen typeface or the current page size. Output made from a book should use the same typeface and page as the live typewriter, and should be saveable where the user picks.

Right now hooksOf builds the FrameHooks for a BookSession with only callbacks: typing at the last place, opening desk settings and reporting failures. The session has no way to hand a download to the user, and it cannot ask which typeface or page geometry is in use. Anything it produces would fall back to its own defaults. I plan to fill in three more hooks. The first is a shared SaveDialogDownloader bound to the frame. The second is a typeface lambda that reads loadSettings(frame.localStore()) when it is called, so it stays current with later settings edits. The third is a page lambda.

For the page, the frame may have no typewriter view, so typewriterView() can be null. In that case I fall back to pageGeometry(). Otherwise I need pageSize() exposed on the view; I'm declaring it as a const override there and still have to implement it. A test should pin down both branches of the page hook and check that the typeface follows stored settings after they change.